Two chicken tests each spell out the same setup by hand. TheFaceFollowsTheGazeAndKeepsItWithoutAShip and AnUnknownLookModeIsTakenEverywhereAndChangesNothing both place a chicken on every machine, switch it to watch the local player, and capture its object id, using an identical multi-line block. The repetition hides what each test is actually about and invites the copies to drift apart. I'd like the fixture to offer this setup as a one-line step so both tests read as their intent and new tests can reuse it.

Right now both tests declare an `int id`. They call `everywhere` with a lambda that does three things: places a `Chicken` through `placeEnemy<Chicken>(gc, x, y)`, calls `setLookMode(Chicken::LOOK_AT_PLAYER)`, and stores `objectUID` into the captured id. The block is the same in both places, and both use the coordinates 0, 400. The fixture already has a templated helper beside it that places an enemy everywhere and returns the server's object. That helper doesn't fit here. It doesn't set the look mode, and the first test needs the bare id so it can look the chicken up on a particular client (`first.lookupObject(id)`), not the server copy.

So I'm adding a small fixture method, `placeWatching(x, y)`. It performs the same `everywhere` loop and returns the id, and each call site collapses to `const int id = placeWatching(0.0f, 400.0f);`. I'm returning the id rather than a pointer because both callers want an id, and handing back a server pointer would push the first test to discard it. The order matters. `setLookMode` runs inside the per-machine lambda, before `frames` advances anything, which keeps every machine in agreement. The id relies on each machine assigning the same `objectUID`, since the last writer wins. That's the assumption the inline code already made, so it carries over unchanged.

This is a pure refactor, so I'm not adding any new test. The existing assertions still guard the behaviour: the face skin follows the gaze when a ship sits below the chicken, and unknown modes such as 3, -1, INT_MAX and INT_MIN change nothing. Both tests should pass exactly as they do now.